When the all-engines run ends, an LE the run took in but which then left it through a Cancel while its line was away gets no stop. It keeps no stop command, so when its line comes back it can carry on running although the run is over. The end of the all-engines run should stop such an LE as well, quietly, with the stop waiting for its line. It should still not give a second stop to an LE that already has one. The timed-run end and the all-engines end should also stop an LE exactly as every other stop path does, so their effects cannot drift apart.

Today `DureeToutesLE` walks the eight LEs at the end of the all-engines run. It skips an LE unless it is still `dansToutes`, or it is on an open port and running (command 1, or command 0 with a phase from 1 to 5). For the others it calls `finirMarcheAuto`, gives the stop with `StopCause::RunEnd`, and calls `StopLERoutine` only when the port is open. `DureesNormales` repeats that sequence for a timed run's end. On a closed port it defers the routine through `arreterApresLeTick`, which stops the LE after the tick only if its command is still 2. So the same stop is spelled out by hand in two places here, and probably in others, each with its own small differences.

The hole is an LE the run took in whose gate then moved on through a Cancel while its port was closed. It is no longer `dansToutes`, and the open-port-and-running clause fails because the port is closed. It is skipped and never gets its 2, even though nothing stopped it since it joined. To catch it I need to know whether any stop came after it joined. So I keep, next to `dedans`, the LE's `runCommands().stops(j)` at the moment it is taken in. That happens both in `debutToutes` for the open ports and in `rejoindreToutes` for a line that comes back in time. At the end, an LE counts as having left without a stop when its port is closed, `dedans` has a value, and its stop count still equals the one recorded. Comparing counts looks cleaner than inspecting the command byte: a stop from any path, the controller's included, moves the count, so an LE already stopped is left alone and gets no second stop line. An LE never taken in has no `dedans` value and still falls to the old rule.

For the stop itself I would rather not add a third hand-written copy. The run commands now offer `stopLE` with a `StopKind`, and the run control installs what a stop does above the run command through `installStopEffects`. So both sites become `stopLE(j, StopKind::AllEnginesEnd)` and `stopLE(j, StopKind::TimedRunEnd)`. That lets `arreterApresLeTick` go. The behaviour it carried must now live in the rule for `TimedRunEnd`: the warning on a closed port only once the tick is over, and only while the 2 still stands. The all-engines end must keep its current quiet waiting on a closed port, with no warning box and no line. I still need to check the rule table for both kinds against these expectations and confirm `RunEnd` is their cause. I also need to check that the effects hook is installed before any tick can reach these paths, since both the `RunControl` constructor and `wireRunControl` now install it.

The loop still clears `OpDureeAffichage` for every LE it stops, and `labelsAuRepos` and `DureeToutes[8]` handling stay as they are. Other callers of `finirMarcheAuto` plus a manual stop, such as the collective stop's `arreterLE`, are moving to `stopLE` as well. The remaining ones still need a look so no path keeps its own copy.

Tests should cover these cases. An LE taken in, cancelled while its line is away, reaches the all-engines end with a 2 standing and no line or warning box, and the 2 is sent when the line returns. The same LE, stopped by any path after joining, gets no second stop. An LE joined late through `rejoindreToutes` is recorded at its joining, not at START. On a timed run's end with a closed port, the warning comes after the tick and not at all if an operator start replaced the 2 meanwhile.